Tinting symbols in the IP view relies on a private helper that lives in the block-row delegate. The blocked-IP tile and the row delegate each size and draw symbols their own way. Symbols should be tinted through the shared theme instead. The tile should size its symbol like other large-title symbols, and a test should catch any symbol name that is missing from the icon table.

Today the tile's paint routine takes the pixel height of the bold largeTitle font as its extent. It asks halvo::ipview::tintedSymbol for a pixmap tinted at the widget's devicePixelRatioF, then centres that pixmap using its deviceIndependentSize. tintedSymbol is a local helper in the delegate's file. It pulls the icon from halvo::theme::icon and recolours it with a SourceIn fill. With halvo::theme::tintedIcon available, that helper duplicates theme work. I'm removing it from both the header and the source. The delegate's cached symbolPixmap then asks the tinted icon for a pixmap of extent times ratio and sets the ratio on the result.

In the tile I take the extent from theme::symbolSize(TextStyle::largeTitle) rather than from font metrics, so it matches other large-title symbols. I keep the QIcon and paint it into a centred extent-by-extent rect, which lets the icon handle the device pixel ratio itself. The null check stays, so an unknown symbol draws nothing. One test grabs the view across a v4/v6 selection and a search with no hits, then checks that unknownSymbolsRequested is empty. The badge-pixel test now counts only the trailing third of the row, probably so the tinted version symbol's colour can't pass as badge fill.